The group line under each gain strip shows the group (or a count like "×2") with its share, then the total the unit holds. The unit's own gain is missing. It appears only in the tooltip, so reading it means hovering over every strip. Please show the unit's own value right on the strip, above the group share, so the own value, the share and the total can all be read at a glance.

Right now showGroupShare already computes `held` (the output or input gain in dB), `share` (the group's gainDb) and `own = held - share`. The visible label only uses the group name, elided to fit beside the share text, then "→" and the total, as two lines. `own` reaches only the tooltip. The fix is to make the label three lines, with "自身" and the own value formatted like the share ("%+.1f") first, then the group and its share, then "→" and the total. The label is a plain two-line QLabel created in setGroups with geometry (columnX(s) - 2, 462, 68, 30). Three lines won't fit in 30 px at the reduced font, so I'll make it 36 px tall and move it up to 461. That should still clear whatever sits below, but the layout needs a visual check.

The text now contains a Chinese word, so it should go through tr() like the tooltip rather than QStringLiteral. The elision of the group name stays tied to the share line only. The own line is short and needs no elision. I'll keep the tooltip unchanged. The existing page test compares the exact label text, so it has to expect "自身 -10.0\nMains -3.0\n→ -13.0 dB". After the group gain changes to -1.0, it should expect own still -10.0 and total -11.0. That pins down that the own value stays stable while the share and the total update.